The configuration dialog builds its own copy of the dark colours, and that copy has drifted from the application-wide dark look. For example, disabled button text is not dimmed there. The dialog should match the rest of the editor exactly, from one definition of the colours.

Today `ConfigDialog` starts from its inherited `palette()` and sets a handful of roles itself: Window, WindowText, Base, Text, Button and ButtonText, plus dimmed disabled Text and WindowText. `applyDarkLook` builds a fuller palette inline and hands it straight to `QApplication::setPalette`, so the dialog cannot reuse it. One gap is visible already: the dialog never sets disabled ButtonText, so disabled buttons there are not dimmed. Any role added to the dark look later would be missed in the same way.

I am pulling the palette construction out of `applyDarkLook` into `darkPalette()`, which returns the palette. `applyDarkLook` keeps its Fusion style and 11-pixel font. The dialog calls `setPalette(darkPalette())` and keeps `setAutoFillBackground(true)`. I am keeping an explicit palette on the dialog, rather than relying on the application palette. It is probably needed where `applyDarkLook` is never applied to the hosting application.

One subtle difference: the new palette starts from a default `QPalette`, not from the dialog's inherited one. Any role the dark look leaves unset now falls back to Qt defaults. A test should check that the dialog's palette matches `darkPalette()`, including disabled ButtonText being `kDimText`.